Echo (Эхо) and Reverb (Реверберация) are listed in the built-in effect table, but neither can be created: picking them gives "Невозможно создать эффект." Both should work like the other built-in effects. They need settings pages, stored presets, and settings that can change while a preview is reading. Echo needs special care when it lengthens the sound with a tail on only one selected channel. The other channel must stay exactly as it was, including across the tail region, and must not be shifted or silenced.

Today the effect table lists thirty-two entries, but only five of them have makers, and the table test pins that count at five. The location test uses "Эхо" as its example of a location that names a module but no buildable effect. That works only because nothing constructs Echo yet. The settings-race test only exercises Volume and Fade. So Echo and Reverb are names and icons with nothing behind them.

I am adding both as real built-in effects. Their table entries should come from the same name, flags and icon definitions as Reverse and the others, so the table cannot drift from the effect classes. Each gets a maker, a page registered under the help keys "effect_echo" and "effect_reverb", and a settings-field record so presets can be read and written. Echo's stored block starts with a version word that only accepts 1. In the tests, that means the available count becomes 7. The location test needs a different uncreatable example, so I use "Флэнжер", which still has no maker.

The hard part is Echo's tail on a partial channel selection. The selected channel grows by the echo repeats. The unselected channel cannot simply be passed through the effect, because that would shift it by the tail length or pad it with silence. Instead I take it again from the document, so it keeps every original sample, including those that lie where the other channel's tail now sits. Padding only at the very end matches what the test expects.

The test is set up as follows:
- The document is a 3000-frame stereo ramp with the selection from 100 to 1100 and only the left channel selected.
- Echo is saved as a preset with a 0.1 delay, 0.5 volume, no feedback, two echoes, no stereo, and makeTail on.
- The test message puts each repeat at 100 frames, so the document should become 3200 frames long.

The left channel should be:
- the original ramp before frame 100;
- the input plus half of the input 100 frames back plus a quarter of the input 200 frames back, from frame 100 up to 1300;
- the original ramp shifted by 200 from frame 1300 on.

The right channel should stay at its original negative ramp for every frame below 3000 and be zero only in the last 200 frames. I compare exactly, because these values are sums of small powers of two applied to integers.

The concurrency test grows to cover "Эхо" and "Реверберация". While a reader thread pulls blocks, the main thread keeps alternating Echo's delay between 0.01 and 2.0 and its echo count from 1 to 10. It also swaps Reverb's time between 0.1 and 3.0 and its delay scale between 0.5 and 2.0. These changes probably resize internal delay lines. The effect must therefore pick up new settings in a way that never has the reader touching storage sized for older ones. The test mainly exists to catch that under a thread checker.

Elsewhere, the page tests need rows for the two new pages. The Echo page must show its defaults without changing them, with feedback at -60 dB shown as off, and it must push each edited field back. The screenshot tool can link Echo to the stereo sound so its page offers the ping-pong option. Any other code that enumerates built-in records probably still needs a look so that Echo and Reverb are not missed.